The journal reader in storage loads its file through its own small-file helper, while other parts of the project each read whole files their own way. Journal loading should go through the project's common whole-file reading, and keep its contract: no journal means "none", while an unreadable or oversized journal reads as damaged.

Today `ReadWhole` calls `ReadSmallFile` with `kMaxJournalBytes` and treats an empty optional as "no journal". That optional cannot say why the read failed. The function's own comment promises two outcomes: false when there is no journal, and empty bytes (damaged) when the journal is unreadable or too big. The swap-record recovery, the VAL reader, the CLI and the editor log reader are moving to the shared `vortab::ReadWholeFile`, which reports an error kind. The journal should follow them so there is one reading path.

With the error kind, I return false only for `FileReadError::CannotOpen`. Every other result hands back `journal.bytes` and returns true. This matches how the swap-record code treats an oversized record as damage.

Two points still need a look. First, `ReadWholeFile` probably leaves `bytes` empty on `TooLarge` and on read errors; I should confirm this, because callers rely on empty bytes meaning damaged. Second, `CannotOpen` here covers every open failure, not only ENOENT. The editor log reader checks errno for that case and this code does not, so I need to decide whether that difference is acceptable.

Tests should cover three cases: a missing journal gives false, an over-limit journal gives true with empty bytes, and a normal journal round-trips its bytes.